When a MIB module's imports fail, importing that module from another module later still counts as "Already loaded" and succeeds. Instead, those importers should fail too. Modules with an EXPORTS clause, and stray non-word tokens in a module body, should no longer be read as definitions.

In parseHeader, the module is recorded through noteCompiled before its IMPORTS are resolved. I think that ordering is there to stop import cycles, so I keep it. The downside is that when parseImports fails, the module still looks compiled, and importModule's wasCompiled check reports it as loaded. I record the failure in its own set through a new noteFailed call. importModule then checks that set before wasCompiled, logs that the module could not be compiled, and returns false. Compiler::clear must empty the set as well. Two other problems live in the same parser. An EXPORTS list is currently left for parseBody, so I skip past its semicolon in the header. In parseBody's default branch, any token text is handed to parseDefinition. I now only do that for identifiers or codes at or above kObsolete, which I take to be word-like keywords. Other tokens are just consumed.

Tests should cover a module whose import is missing, then a second module importing it, which must fail with the new message. They should also check that a module with EXPORTS compiles, and that a stray punctuation token in a body does not start a definition.